Today rux offers no way to look at a few input records laid against their byte positions. Users cannot see which columns each SEL term and edit statement reads and writes, or what a record becomes, without running a full conversion and opening output. The wanted feature is a `--preview` option that takes an optional `=N` for the record count, with a default of a few records. It works from a parameter file, or from `-i FILE` alone to show just the ruler. It refuses to combine with `--check` or `--explain`, and it reports clear usage errors for a bad count or a missing file.

The command-line parser reads the long options through getopt into a CommandLine. ApplyOption fills fields from them, and then ChooseAction picks what to do: help, version, check, or run. For a run it sets parameterFile from argv[first]. It rejects "-" as the parameter file when `-i -` is also given. It collects any later arguments into `ignored` so that the run can warn about them. There is no action that shows records and stops, so I need a new long option and a new Action value, kPreview, which the header gets alongside a `preview` count.

I declare the option with optional_argument, which means the number only arrives through `--preview=N`. That is deliberate. If a separate word were taken as the count, it would be ambiguous with a parameter file named like a number, so `--preview 3` treats "3" as the parameter file. In ApplyOption I first set line.preview to kPreviewRecords (5). Only when getopt hands a value do I read it with ReadNumber, with a floor of 1 and the message "--preview needs a number of records from 1". A count of 0 would mean nothing to show. An empty value from `--preview=` arrives as a non-null pointer, so it falls to ReadNumber and its "not ''" error rather than quietly taking the default. I need to confirm ReadNumber builds that suffix.

The run path's handling of the parameter file is exactly what a preview with a parameter file needs. I pull it out into TakeParameterFile, which sets the file, applies the stdin clash check, and gathers the ignored arguments. That way the run and the preview cannot drift apart. ChooseAction then ends the run branch by calling it.

I put the preview branch in ChoosePreview and call it from ChooseAction right after the help and version checks and before `--check`. Help still wins, since `--help --preview job.prm` should print usage. `--check` and `--explain` each conflict with a preview, and the messages name both options. It also matters that preview is checked before the run-only rules, such as "a parameter file is needed" and the --bom test. A preview with no parameter file is legal when `-i` was given, and then parameterFile stays empty and the input is shown alone. If neither a file nor `-i` is there, the error is "--preview needs a parameter file or -i FILE". I keep the existing order of the explain-versus-check message inside the check branch as it is.

Elsewhere, the main program needs the usage lines, the option text, the NO_COLOR note, and a dispatch to the preview printer. The warning about ignored arguments becomes a shared helper so that the preview can warn as well. The explanation and parameter-failure reporting are made reusable by the printer, and the edit code records traces of definitions. I'll still need to check that every switch over Action handles kPreview.

Tests should cover several things. A bare `--preview job.prm` should give count 5 and the right file. `--preview=12` with `-i`, `-o`, a file, and an extra argument should keep the count, the input, and the ignored list. `-i - --preview` should give an empty parameter file. `--preview 3` should take "3" as the file, and help should still take precedence. Each error message needs its own case: a missing file, `=0`, an empty `=`, the `--check` clash, the `--explain` clash, and stdin named twice.